With every document window closed, the palette's menu offers no way to start a new document or open one, and there is no list of recently used files. New, Open, Quit and Help shortcuts also stop working when the palette or a message box is the active window.

Quitting is fragile. Qt's own quit can stop at a window that refuses to close, leaving windows whose render threads are already gone. A quit requested by the desktop skips the unsaved-changes questions. A help file or forum link that no program opens sometimes fails with no message. All of these should work reliably from any window.

Right now `makeMenuBar` puts New and Open only into a document window's File menu, so the palette's bar starts at Quit. Once the last document closes, the user cannot create or open anything without quitting. The shortcuts keep Qt's default context, which is probably window-scoped. That is why Ctrl+N or F1 does nothing while the palette or a lone message has focus. I want New, Open and Open Recent at the top of every File menu. I also want New, Open, Quit and Help to use `Qt::ApplicationShortcut`. The document-only commands stay window-scoped, because they act on the front document.

For Open Recent I'll keep one `QMenu` owned by the app and add it to every bar, rather than building a submenu per bar. It gets rebuilt on `aboutToShow` from `ZarvoRecentFiles::files()`, so it never goes stale and needs no change notification. Each entry shows the file name with its folder in native separators. A literal ampersand is doubled so it doesn't become a mnemonic. Only the first nine get a numeric accelerator. Clear Menu sits after a separator and is disabled when the list is empty. A chosen entry emits a signal carrying the path, and the document controller, which owns opening, probably needs to connect to it. Because the bars share a menu they don't own, teardown order matters. The destructor should drop the palette panel, and with it its bar, before the menu member goes.

Quit is the deeper problem. `quit()` runs the guard, then `applicationWillTerminate()`, which stops the render threads, then `QCoreApplication::quit()`. Qt's quit tries to close every window first and gives up at the first one that stays open. That can leave live windows whose threads were already stopped. I'll call `QCoreApplication::exit(0)` instead and let the windows be destroyed with their owners after the loop, each joining its view's thread. `exit` outside a running loop would make every later loop, a dialog's included, return immediately. So I only call it when `loopLevel() > 0`. I'll keep the result of the thread stop in a flag, so the program's ending can decide whether tearing views down is possible. The header declares a `terminated_` flag for whether the quit work ran. It probably gets set inside `applicationWillTerminate`, but that still needs a check. `quit()` should skip the guard and the quit work when that work already ran.

A quit from the desktop, such as a session ending or the platform's own quit, arrives as `QEvent::Quit` on `qApp` and bypasses `quit()` entirely. An application-level event filter can catch it and route it through `quit()`. The filter consumes the event and ignores it when the guard refuses. After termination it lets the event through untouched, to avoid looping.

For help and the forum, `workspace_.openUrl` returning false covers only an immediate failure. The opener may learn only later that no program was found. I'll pass a completion callback and show the failure text in either case. The callback holds a `QPointer` to the app, since the app may be gone by then. The help message also gains advice to open the file in a browser. The workspace's `openUrl` signature has to change to accept that callback.

Tests should pin down several things. The palette bar's action order must now include New, Open and Open Recent. With no document window, those three sit in the palette's File menu and are enabled. Triggering Quit from inside a running loop with several painting documents must make `exec()` return 0 with no render thread running and `threadsStopped()` true. Destroying the windows afterwards must leave the thread count at zero.